The module-unload test that re-runs the test binary as a quiet child fails whenever the binary was started by bare name and found on PATH, not by a path. It should spawn the child the same way the shell found it, so the test passes however it is launched.

In this test, argv[0] is handed to posix_spawn, with stdout redirected to /dev/null and the prepared argv and envp. argv[0] is probably the name this process was started with. posix_spawn takes its path argument literally, with no search. When a runner or a developer starts the test binary by bare name, that name resolves against the current directory. The spawn then fails, and the ASSERT_EQ on its result trips before the unload behaviour is ever exercised. This makes the test depend on how it was launched rather than on the code under test.

posix_spawnp takes the same arguments. It searches PATH only when the name has no slash. Any name with a slash behaves exactly as before, so current runs are untouched. I prefer this to resolving our own executable, for example through /proc/self/exe, because that route is platform-specific. The PATH it searches probably comes from the caller's environment, not from envp, which should still be checked. A check worth having is that the test passes when launched both by path and by bare name from PATH.